The eval-symmetry test, which plays random moves and checks that each position reached scores the same as its colour-flipped copy, mixes up two boards. It scores positions while the game engine that reached them is still alive. The stage tables in force are process-wide, so one board's setup can affect another's score. The symmetry check should compare each position only against its own flipped copy, with no cross-talk, so that it stays trustworthy.

Right now the loop in PositionsReachedByRandomPlayScoreLikeTheirFlippedCopies keeps the engine from engineAt alive for the whole random walk. After each pushGameMove it calls scoreAndFlipped on the shared board, using the engine's current FEN. Setting up the scoring board, and its flipped copy, happens while the walking engine's board is still active. The stage tables in force belong to the whole process, so the walk and the scoring can disturb each other. A mismatch could then come from that interference and not from a real asymmetry in evaluation.

I plan to split the work into two phases. First the walk runs by itself in its own scope and records each FEN reached. The engine is destroyed when that scope ends. Then I score the recorded FENs one at a time. Saving the reached positions as strings is the simplest approach and leaves the random sequence unchanged. The skip when hasBothKings is false, and the stop on no moves or no room, stay as they are. The assertion message and the checked count move to the second loop, so the count still counts one per position reached.